On the keys tab, clicking a key on the keyboard picture selects it, but the key assignment editor stays blank. Users cannot see or change what the key does. Clicking a key should load that key's current assignment into the editor. Any key-input capture that is running must not stay active once the user switches function tabs.

Right now OnKeyButton checks the selected device with AsKeyboard and rejects an index outside 0 to kKeyIndexCount. When the function tab is kKeyTab it only calls SelectKey. Nothing fills the key editor, so the picked key's assignment never reaches the panel. I keep the same guards and the same tab test. Inside the kKeyTab branch I add a ShowKeyInEditor(keyboard, index) call after SelectKey, so the highlight and the editor stay in step. The lighting tab stays as it is, since its painting comes with the custom-colour editor.

The editor can start an input capture that grabs keystrokes for a binding. Leaving the tab while a capture runs would keep grabbing input for a panel that is no longer visible. So OnFunctionTab calls StopInputCapture first, before the null-device check, so the capture ends even with no device selected. Close, destroy, power, removal and device-select paths need the same call. StopInputCapture itself must do nothing when no capture is running. A test should check that a click on the key tab fills the editor and that switching tabs ends a capture.